Delays run for exactly the requested number of milliseconds (times the delay scale), but the timing they imitate counts in coarse ticks: 64 a second, each tick's count being its start time cut to whole milliseconds. A delay should last until the first tick whose count is more than the requested delay past the count when it began. A 1 ms delay should therefore wait for the next tick, not return after a millisecond. Without this, anything paced by short delays runs far faster than it should.

Today Delay rounds ms times delayScale to a long. If that is zero or there is no application instance, it just processes events and returns. Otherwise it runs a nested event loop until a precise single-shot QTimer fires after that many milliseconds. Nothing ties the wait to a tick grid, so eight Delay(1) calls finish in about 8 ms, where tick-based timing would take 7 to 8 ticks. Rounding ms up to a multiple of the tick length is not enough. The count is truncated to whole milliseconds, so a 15 ms delay from time zero cannot end at 15.625, whose count is 15, which is not more than 15. It ends at 31.25. The result also depends on where inside the current tick the delay starts.

So I want two small pure helpers I can test without timers. TickCount(nowMs) gives the truncated count of the tick containing nowMs, using kTickMs. TickWait(nowMs, ms) steps forward from the next tick boundary until the count minus the starting count exceeds ms, and returns the time left until that tick. For ms of zero or less it returns 0. Delay reads a steady clock, multiplies the wait by delayScale, and takes the ceiling so the wait never ends early. The early-return check then has to look at delayScale rather than the rounded value. A tiny positive wait still has to block, so the timer gets at least 1 ms.

Tests should pin the count values (15.6 still counts 0, 15.7 counts 15) and the end times, including starting late in a tick and starting at 1000. They should also check that eight 1 ms delays take at least 109 ms. The existing deadline test expects at least 39 ms; the tick count can be up to a tick old when a delay begins, so that bound has to loosen to 40 minus 16.